The main window's module commands (the "&Nástroje" menu, its pop-up twin and the module tool bar) reach the module table through a program-wide global. The module host is handed in afterwards and may be missing, so every use checks for it. The window should instead be built from the program object it shows, and take the module table, the module host and the list from it. The host is then always there, and the menus follow its changes from the start. The menus, buttons and the rules for when a module may run should behave as today.

Today TF1 builds its module menus in MenuTool from a ModuleTable over the global Moduls. It learns the module host only when someone calls SetModuleHost. That method disconnects the old host, stores the pointer in moduleHost_ and connects ModuleHost::changed to mark the menus stale or rebuild them. Because the pointer can be null, each user guards it. ModuleCommandsRefused checks moduleHost_ before Running(), MenuTool falls back to an empty pending list, and runModuleOperation returns early when there is no host. The refusal also goes through ListChangeRefused, and the selected files come from a one-line helper, SelFiles.

The need comes from the window now being constructed with a Program reference. The module host belongs to that program and lives as long as it does, so the optional pointer and the late setter no longer model anything real. I take the host from program_.modules() and the table from program_.moduleTable(). That removes the null checks and lets the changed connection be made once, in connectModuleCommands, when the window is wired. I considered keeping SetModuleHost and simply calling it from the constructor. That would keep the disconnect-and-replace logic and the nullable member for a case that can no longer happen, so I drop it.

ModuleCommandsRefused asks list_.busy() instead of ListChangeRefused, since the list session now comes from the program too. It keeps the file-jobs check, which still needs its null guard because fileJobs_ is optional. runModuleOperation still refuses without a sender, without a module manager, or with nothing selected. Only the host test goes. SelFiles had one caller, so I inline listtext::text(SelectedPaths()) at the Run call. ClickToolMenu only forwarded to ClickToolBtn, so the menu items connect to ClickToolBtn directly and both paths stay identical. While touching every line, I rename the old design names to descriptive members: toolsMenu_, toolsPopup_, moduleBar_, moduleBarItem_, images_, baseImageCount_, listView_ and toolsAction_. The include of Pictures moves to its new place, ListText keeps its path, and Program.h replaces MainState.h.

The edge cases stay as they are. A changed signal that arrives while moduleClick_ is set only marks menusStale_. An empty table hides the module bar and returns before any items are made. A row whose path is pending is added but disabled. The image falls back to pictures::Module when GetOthersIcon fails, and images_ is cut back to the base count before each rebuild. The pending list used to be empty with no host and now always comes from the host. That should be the same whenever a host was set.

Other code has to follow. The header loses SetModuleHost, SelFiles, ClickToolMenu, moduleHost_ and the old member names. Whatever called SetModuleHost, probably start-up code or tests, needs a look, and so do any outside users of SelFiles or ClickToolMenu. The constructor must create these members before connectModuleCommands runs, and the old Moduls and F1 globals must not be read here any more. The object names the tests search by, such as "lview", should stay as they are.

A test should pin down four things. A change signal from the program's host rebuilds the menus, or only marks them stale during a module click. A pending module's button and both of its menu items are disabled. Module commands are refused while the list is busy or a module runs. Triggering a menu item runs the same row as the matching tool button, with the selected paths' text.